Pack's progress callback misbehaves when the table has an open index. It first reports a total that counts only the records, then raises that total once the index keys start being written. If no record is kept, it may never reach its total at all. A progress bar fed by it jumps backward or stalls short of full. Progress should only move forward, keep one total and end exactly at it.

Today the packer sets total_ to the record count in WriteTable. Later, in WriteParticipantFiles, it adds keptRecords_ times the participant's keys per record and reports keys on top of that base. A listener therefore sees the total change part-way through the pack. Since nothing calls Progress after the keys, a pack that keeps no record ends below the final total. The kept count is not known up front, so I fix the total at records times (1 + keys per record), as if every record were kept. I scale the key progress by records over kept, with kept clamped to at least 1 to avoid dividing by zero. After the participant's files are written, I report total_ once more so the bar always finishes.

In the existing parameterised Pack test I want to record every (done, total) pair and check three things. The list is not empty, done never decreases and total never changes between steps, and the last done equals the last total. The kill test aims kill point 0 at half of the reported total. With the new total, that half-way point probably falls while the indexes are being filled rather than in the records, so its comment needs updating to say so.